Two things in the main window can lose a user's work. When opening a model set fails partway, for example when the criteria read fine but the matrix file has something unreadable on a later line, the window should look exactly as it did before: the same project name, tree, selected criterion, grid, solutions, scores and status line. It should also show one error that names the bad line. Separately, saving a new model under a name another model set already uses should ask before overwriting. "No" must keep the old files, and when leaving with Ctrl+X it must not quit either. After "Yes", that set belongs to this model and later saves should not ask again.

Opening a model set probably works in stages: the criteria file is read, then the matrices, then the solutions, and the window is filled in as it goes. If the matrix file fails after the criteria have been accepted, the window can end up showing half a new model over the old one. The project name, the tree or the selection may already have changed while the grid and scores still belong to the previous model. The loading code seems to track whether the model was already replaced when an error is raised, so it is worth checking whether the window is refreshed from a model that was only partly taken over. What I want is simple to state: a failed open changes nothing the user can see.

For the test I do not want to compare internals; I want to compare what the window shows. I'll build a snapshot in the test file. It holds the project file name, every tree item's text with a marker on the selected one, every grid cell by column and row, the row names, one score per row, and the seven status fields. I take that snapshot after opening the Avto example and clicking "Cena", so the selection is not the default one. Then I try to open a deliberately broken set. Its criteria are a valid root "Drugi" with children A and B. Its matrix file has "x" on line 7, where a kind belongs. Its solutions file holds one row "R". The snapshot after the failed open must equal the one from before. The recorded message log must hold exactly one entry, and it must mention "vrstica 7", so the user learns where the file is wrong.

The second need is about saving. A new model is named through a dialog, and if that name matches an existing set in the folder, the first save probably writes over it without a word. I want a question: "Model »Avto« že obstaja. Ga želite nadomestiti?" The question belongs to the first save of a model whose files it does not already own. It should not fire on every save. Once the user agrees, the files are this model's files and ordinary saves go through quietly.

The exit path matters as much as Ctrl+S. Ctrl+X saves before leaving, so it has to ask the same question. If the answer is "No", the sensible result is that nothing is saved and the window stays open. Quitting without saving would throw the new model away, and saving anyway would destroy the old one.

I'll make the test data-driven over the key pressed, the answer given and whether the files end up replaced. The rows are Ctrl+S with No, Ctrl+S with Yes, and Ctrl+X with No. Before each run, I write a set named Avto with a different criterion and keep the bytes of its criteria file. Then I create a new model named Avto and build a small model in it. The answer box is primed and records what it is asked. Each row checks four things: the log holds exactly the one question, the criteria file matches the earlier bytes exactly when the answer was No, the form is still visible, and after Yes a second Ctrl+S adds nothing to the log.

What stays to look at is the code behind these: where the window commits a loaded model, and where saving decides whether a target set is foreign. Both tests lean on the existing fixture helpers for answering file and name dialogs, and on the temporary directory set up in init.